Parsing a UCI "go" command currently writes straight into a process-wide search-limits object that also carries the atomic search mode and stop flag. This couples the driver to search internals and makes it hard to search a position directly, as the benchmark and tests want to, without priming that global. The wanted outcome: parsing fills a plain limits value owned by the caller, ponder and infinite become simple requests on it, and the "searchmoves" words can be turned into legal moves of a given position, reporting when none of them match.

Right now parseGoParameters resets the global searchLimits field by field. It sets nodeLimit to NO_NODE_LIMIT, timeMs to NO_CLOCK_MS, depthLimit to MAX_DEPTH (127), movesToGo and incMs to 0, and stores MODE_NORMAL into the atomic searchMode. Then it walks the tokens. "ponder" and "infinite" store MODE_PONDER or MODE_INFINITE into that atomic. searchAwaitsStop reads the same global to decide whether the search should wait for "stop". The two sentinel constants live in this file, and it includes driver/options.h to reach the global. Every caller, and the bench and tests as well, has to prime that one object before a search. That is the coupling I want gone.

I will have the caller pass a SearchLimits by reference and reset it with limits = SearchLimits(). The defaults then live in the type's constructor instead of being written out here. The tests expect timeMs 1000000000000, nodes INT64_MAX and depth 127 after an empty "go", so the default member values have to match those. The field names become depth and nodes. Ponder and infinite turn into plain booleans, because a parsed request is just data. The atomic run mode belongs to the running search, not to what was parsed. I could keep the mode enum inside the value, but a struct with atomics can't be value-reset or copied like this. searchAwaitsStop takes the limits as a parameter. It still checks currentSearchMode() first and then compares against NO_CLOCK_MS, MAX_DEPTH and NO_NODE_LIMIT. Those constants now have to come from the search headers, so I drop the local definitions. MAX_DEPTH becomes an alias of MAX_SEARCH_DEPTH rather than a literal 127. That keeps the depth clamp and the "awaits stop" check tied to the search's own bound.

The searchmoves words are currently only collected as text into SearchMoveWords. I'll add selectSearchMoves, which takes the position and the words and resolves them against the real legal moves. It generates legal moves with generateLegalMoves, formats each with moveToUci, honouring pos.chess960 so castling text matches, and copies the matches into limits.searchMoves. If filterOn is off, the count is zero and it returns true, meaning no restriction. If the filter is on and nothing matches, it returns false, so the caller can decide how to handle an empty list rather than silently searching everything. The loop stops at MAX_MOVES so the array can't overflow. Duplicate words are harmless, because each legal move is added at most once thanks to the inner break.

The edge cases stay as they are. Negative movestogo still becomes 0. Depth is clamped to the range 1 to MAX_DEPTH. A keyword with no value at the end of the line is ignored, which leaves the default in place. movetime still sets timeMs and incMs to the value and movesToGo to 1. Words that look like moves are still collected up to MAX_SEARCH_MOVE_WORDS.

Elsewhere, the UCI go handler has to own a SearchLimits, call selectSearchMoves, and pass the limits on to the search. The bench builds its own limits and calls searchPosition, so it no longer relies on thinkThread or the globals. The include now comes from board/movegen.h and board/movetext.h. Whatever reads searchLimits.depthLimit or nodeLimit still needs a look.

The tests should pin down the defaults with no parameters, side-specific clocks, the clamps, and ponder and infinite as separate flags. For selectSearchMoves they should cover three cases: the filter off, matching words including an illegal one, and a filter where nothing matches.